When a game starts and its first room cannot be drawn, the start gives up but leaves things half-way. The menu is already hidden and the game is not running, so the player is stranded instead of being back at the menu. Starting a game also assumes a loop runner has been supplied. Separately, the rules' game state carries things the rules never read: pause, selected level, random mode, warp flags, level count and the panel counter. Parsing and menu helpers are also tangled into the game loop. A failed start should land on the menu, and that bookkeeping should live apart from the rules.

Right now `BeginGame` hides the menu by setting `app.menu.shown = false` and calling `ShowMenuState`. It then reads the player count with `StrToInt(app.menu.players)`, sets up both players and calls `DrawRoom(app)`. If that draw fails it simply returns false. By then the menu is hidden, `GameStopped` is still whatever it was, and the panels have not been shown. `StartGame` just returns, so the window shows a half-begun game with no menu. The earlier failure paths for `LoadLevel` and `EnterRoom` already call `ReturnToMenu`. A draw failure should take the same route, and I will make the start render explicitly and return to the menu when it reports false. The rendering call that reports success as a bool becomes `RenderRoom`. In the loop, in `NextLevel` and while paused, I go through the app's own `DrawRoom`, the host the rules draw through, whose failure handling is its concern. Probably the render tests need the rename.

The second problem is ownership. `Game` holds `Paused`, `SelectedLevel`, `RandomMode`, `WarpArmed1/2`, `LevelCount` and `panelCalls`, none of which the rules read. They are the shell's course through games, so I am moving them into a separate `PlayState` on the app, reached as `app.play`. The gameloop code changes mechanically: `RunPass` takes a local reference to play state for the warp flags and the pause wait, `WarpTimerTimer` clears `app.play.WarpArmed*`, and `NextLevel` picks the next level from `play.LevelCount` and `play.SelectedLevel`. The random pick still draws from `g.rng`, because the generator belongs with the game. I am keeping the wrap-around exactly as it is, going to 0 when `SelectedLevel + 1 > LevelCount - 1`, along with the note that a failed load or room just lets play continue.

I could have left `ReturnToMenu` and `StopGameTimers` in this file. But returning to the menu is about which screen is showing, and `BeginGame` now switches to the play screen instead of poking `app.menu` directly. So both move beside the screen switching, in the screens header this file will include. The loop then no longer needs the menu header. `StrToInt` exists only to read the level, player and speed texts. Typed readers (`MenuPlayers`, `GameSpeed`, and `MenuLevel` on the menu side) in a settings header say what is being read, and they drop the whole-number include from here. The menu code is also turning into a menu screen object that wires its own buttons and keys, which is consistent with pulling screen concerns out of the game loop. What `ReturnToMenu` does in its new home still needs a look. It should still stop the timers, set `GameStopped`, zero `PlayerCount`, clear the pause, show the menu and reset the pointer.

`StartGame` currently calls `app.runLoop(app)` unconditionally. An app built without an injected runner would call an empty function object. I will guard it and fall back to `GameLoop(app)`, so the normal program needs no wiring and tests can still substitute their own loop.

The header loses the `<string>` include and the declarations of the three moved functions. The comment on `StartGame` no longer names `SelectedLevel` and `RandomMode` as game fields. Every caller of `StrToInt`, `ReturnToMenu` or `StopGameTimers`, and every reader of the moved `Game` fields, probably needs its includes and paths updated. The menu's `StartGameCommand` already writes `play.SelectedLevel`, and the panel refresh should use `play.panelCalls`.

For tests, I want the render tests to call `RenderRoom` and keep their expectations. One new test should make drawing fail at game start and check that the game ends back at the menu, with the menu shown and the game stopped. Another should show that `StartGame` with no `runLoop` set runs the built-in loop. Warp arming and the level wrap should behave as before with the flags in their new place.